The city test helpers are longer than they need to be. Building the full city table repeats five near-identical region calls, and looking a city up by name is a hand-written loop with a fallback object. I want both helpers shorter and easier to read, building the same table the view does, with the tests' behaviour unchanged.

Today all_cities starts the id counter at 2 and calls the five glTools region builders (Europe, America, Asia, Africa, Oceania) one after another, passing the same vector and counter. by_name walks table() and returns the first City whose name matches, or a static default City if none does. I'll loop over an initializer list of the region functions in the same order, so ids come out exactly as before. I'll also add a comment saying the table matches what the view builds and that `next` ends one past the last id. by_name becomes a std::find_if over table(), which needs the algorithm include.

One real edge case: the old fallback let a misspelt name quietly give an empty City, while dereferencing find_if's result on a miss is undefined. That is only acceptable if every name the tests pass is actually in the table, so I still need to check each call site. The existing geometry tests should keep passing unchanged, since the helpers must give the same cities and ids as before.